The stackup and BOM views decide when to refresh their cached rows and summaries from a design-specific generation counter. The app is moving to one document generation counter, so these views should follow it and never show stale figures after the document changes.

In `stackup_view`, I compare `st.design_key` against `design_generation`. When they differ, or when `stackup_cache` is empty, I recompute `st.summary` and store the new key. The table itself is only built when `stackup_cache` is null, and `st.builds` counts those builds. `bom_view` follows the same pattern for its rows, columns and sort, and it also feeds `design_generation` into the width-measurement `KeyHash`. Keeping two counters risks a view keyed on one missing a bump of the other.

I'll switch both the comparison and the stored key to `document_generation`, in the stackup view and in every place in the BOM view. A generation bump alone only refreshes the stackup summary. Whether `stackup_cache` is reset to null when the document changes still needs a look. Any remaining readers of `design_generation` need a grep before it can go. A test should bump `document_generation` and check that the summary is recomputed, while `st.builds` rises only when the cache was cleared. It should also check that BOM rows rebuild.